MeasurementTimeText picks its unit before the value is rounded. A time just under one millisecond, such as 0.99999996e-3 s, therefore reads "1000 us" instead of "1.000 ms". The unit should follow the rounded text, the same way frequency text already avoids "1000.000".

Right now MeasurementTimeText compares the raw magnitude against 1e-3 and 1.0 and then calls MeasurementText on the scaled value. MeasurementText rounds to about four significant digits, so a value a hair below a threshold comes out at 1000 in the smaller unit. One example is 999.99996 us. The threshold test never sees that rounded result. I could nudge the thresholds down by some epsilon, but the right margin depends on how MeasurementText formats, and that would break silently if it changes.

Instead I'll format in the candidate unit first and parse the text back with toDouble. If the result is still below 1000, I keep it. Otherwise I fall through to the next larger unit, and seconds remain the final fallback. Negative values work too, since the check uses fabs. The existing test already covers 1e-3 giving "1.000 ms". I'll add 0.99999996e-3 expecting "1.000 ms", not "1000 us".